Checking how many hard links a file has is unexpectedly slow. The query fetches more than the link count, including the entry's name, and for small files it costs more than copying the file. I want the link count obtained cheaply, with the same result and the same failure behaviour.

Today CountLinks calls GetFileInformationByHandle and reads nNumberOfLinks from the BY_HANDLE_FILE_INFORMATION it fills. That call also reads the entry's name along with the rest of the record, so a per-file link check ends up costing more than copying a small file. All I need is the link count, and FILE_STANDARD_INFORMATION carries it as NumberOfLinks. I can ask for just that class through the NtQueryInformationFile pointer in the existing NtdllApi table, returned by Ntdll(). That beats re-plumbing the caller or caching link counts elsewhere.

The table entry queryInformationFile may be null if it failed to resolve. I treat that case the same as a failed query and return false, which keeps the function's contract unchanged. Any non-success NTSTATUS also maps to false. I still need to confirm that the NtdllApi table actually resolves this entry and declares the structure and enum it needs. A test should check that a file with extra hard links reports the right count, that a single-link file reports one, and that an invalid handle returns false.